The command-line tool, corupd-cli, has no help or version option. Running it with --help or -h, or asking what version it is, either fails as a usage mistake or gets mistaken for a command's own options. I want --help and -h to print the usage text on standard output and exit with zero, both before and after a command name, and --version before a command to print "corupd-cli" followed by the tool's version. Scripts and people need a clean, successful way to read the usage and to check which build they have.

Today ParseCliArgs loops over the options before the command. It knows --json and --tool-dir, and any other option fails with an error, so main prints the usage to stderr and exits with 2. That is right for real mistakes, but asking for help should not count as one. The usage text also never mentions help or version. I'll add an Info value to CliArgs, with None, Help and Version. The parser sets it and returns true at once, and main prints to stdout and returns 0 before Run is called. This keeps the parser free of I/O and keeps the exit-code policy in main, where the 2 for mistakes already lives.

The edge case is that pack already uses --version as a value option, for naming the archive digits. So --version can only mean the tool's version before the command. After the command, the shape->values lookup has to keep seeing it. The after-command loop will therefore check --help and -h, but not --version. Putting --help ahead of the values lookup also means "pack --help" still prints help, and does not fail because operands are missing. "--json --help" should print help too, because --json is consumed first and then --help stops the loop.

The version string is built from VersionText and the CORUPD_VERSION_* macros. That means pulling in BuildVersion.h, and DataSYS.h for VersionText, probably. The usage gains two lines describing these options. Tests should run each form, --help, -h, --json --help, pack --help and --version. They should expect exit 0 and the usage or "corupd-cli 1.00.0" on stdout. They should also confirm that pack's --version digits still work.